The monitor command writes the group range "0-20" by hand in two places: the usage error for a bad --group and the --group line of its help text. The command already checks the value against the real group count, so the text can drift from the limit and mislead users if that count ever changes. The range shown in the message and in the help should always come from the same group count the command checks against. This should match the other commands, which are moving off hand-written ranges too.

RunMonitor parses --group with ParseInt over 0 to krv::kGroupCount - 1. On failure it reports "not a group (0-20)" with the range written into the string. The help text for kMonitor writes "(0-20; default 0)" the same way. Nothing ties these two strings to kGroupCount, so they would silently go stale if the count changed. The check and the wording would then disagree.

I am using krv::GroupSpanText(), which builds "0-" plus kGroupCount - 1 next to GroupRangeText(). The get and set commands use the same pair, and the play-text parser uses GroupSpanText(). I could instead format the number inline here, but one helper keeps every message and help text worded alike. The help text is a single concatenated string literal, so putting a std::string in the middle needs care. The text before it must stay a literal, and the operator+ with GroupSpanText() turns the whole field into a std::string. The literals after it still join to each other at compile time and are then added on as one piece. This only works if the help field of Registration can take a std::string rather than a const char*. The get and set registrations now pass built strings there too, so that should already hold, but I will confirm it.

Nothing else in this file needs to change. A test should pin down that "monitor --group 21" still fails with "--group 21: not a group (0-20)" while kGroupCount is 21. It should also check that the monitor help still shows "--group G             in group G (0-20; default 0)" with the rest of the help text unchanged.